On the parser test tab, shrinking the window squeezes out the "Result:" label and output box first, because they sit under the message input, which grabs all the spare height. In a short window you can paste a signal and parse it but never see what came out. A long result is also cut off after the visible lines, because the output box has no scroll bar. The result area should always stay on screen, with the message box giving up height instead, and long results should be scrollable. The tab's fonts should match the rest of the window.

Today `build_test_tab` creates `TEST_IN` (height 14, fill both, expand 1) and packs it right after the input label. Only after that does it pack the "Result:" label and `TEST_OUT`, a disabled text widget six lines high, filled in x. Tk's packer hands out space in packing order. When the toplevel is shorter than the requested size, the slaves packed last are the ones that get clipped. Here that is exactly the label and the result box. `TEST_OUT` has no yscrollcommand either, so a parse result longer than its height cannot be reached with a scroll bar.

I fix this by changing the packing order, not by adding a paned window or a minimum size. I will create a frame `tab + ".outf"` and pack it with `-side bottom` before the input. Then I pack the result label, also from the bottom, so it sits just above the frame. After both of those, I create and pack the input with fill both and expand, so it takes whatever height is left and is the widget that shrinks. The manual and custom-signal tabs are getting the same bottom-up treatment, so the tabs stay consistent. Inside the frame I add a vertical `ttk::scrollbar` tied to `TEST_OUT yview`, and point the text's `-yscrollcommand` at `outf.sb set`.

`TEST_OUT` is not a child of the frame, so I pack it with `-in outf`. Tk requires that master to be the widget's parent or a descendant of that parent. `TEST_OUT` is probably a child of the tab, but I still need to check its path. Stacking order also matters here. The frame has to be created before `TEST_OUT`, or the frame would be drawn on top of the text. Creating the frame first handles that.

Alongside this, the hard-coded Consolas font becomes the shared `style::text_font()`, and `App` becomes `MainWindow` with the new headers. That rename touches every tab builder and `test_parse`. The sample text is still inserted into `TEST_IN`. As far as I can see, `test_parse` fills `TEST_OUT` through the same path name as before, but that is worth a quick check.

A test should shrink the window well below its requested height. It should then assert that the result label and `TEST_OUT` are still mapped with a non-zero `winfo height`, while `TEST_IN` has shrunk. It should also write a result longer than six lines and confirm that the scroll bar reports a partial view and that scrolling reaches the last line.